Clicking the "most" caption in the Short window (and likewise in Buy and Options) copies the figure from one shared game-wide value. If another window has recomputed that value since, the box gets a figure for a different stock or trade. Each window should copy exactly the figure its own caption shows.

Right now the Short window's constructor calls Copies_Into_Box with a lambda that reads game.Max_Number. That field is shared game state. Buy_Symbol_Click writes to it, and Buy_Click refreshes it after every purchase. So whichever window computed last decides what the Short caption copies, even when the caption text says something else. The fix is to let the window remember what it showed: Symbol_Click stores view.Most in a member, shown_most, right next to setting most's text. The lambda then captures this and returns that member. Keeping the global and only recomputing it more often would still leave the windows able to overwrite each other's figure.

shown_most starts at 0, which matches a caption that has never been computed. Buy and Options need the same member, and Options sets it in Show_View. A test should check that the view returned for a stock carries the right Most. The existing exchange-limits test should expect Short_Symbol_Click(...).Most to be 1000.